When lanyx-marketplace is started without --web-root, it serves none of the web application's pages. Whoever runs it has to find the pages folder and pass it by hand every time, even though an install, and the build tree, put the pages in a fixed spot relative to the program. The marketplace should find those pages on its own when --web-root is not given, and an explicit --web-root should still take precedence. The --help text should say what the default is.

Right now main takes the --web-root value into a g_autofree root and hands HttpSide either that or an empty string. So with no flag, m_webRoot is empty, and the static pages probably just 404. The layout is known, though: the pages live at ../share/lanyx/web relative to the program's folder, and the build tree copies them there too. That makes it reasonable to default to that spot.

I'll put the path logic in a function, DefaultWebRoot(programPath), next to HttpSide, and keep main thin. main builds a std::string pages from root. If that is empty, it reads /proc/self/exe with g_file_read_link and passes the result to the function. I pick /proc/self/exe over argv[0] because argv[0] can be a bare name found through PATH, or relative to some other working directory. The read can fail, so a null result becomes an empty string. DefaultWebRoot should return empty when the folder does not exist, which keeps today's behaviour of serving no pages rather than pointing at a path that isn't there. An explicitly given non-empty --web-root is used as is and never replaced. HttpSide's construction changes only in taking pages instead of the root ternary. The help string for --web-root gains the default.

A test should pin down DefaultWebRoot by itself. Given a program path inside a temporary bin folder that has a sibling share/lanyx/web, it returns that folder. Given a path with no such sibling, or an empty path, it returns an empty string.